The loop in LoupePicker::hexUnderPointer that picks the overlay under the pointer is harder to read than it needs to be, with an extra exit check beside the selection rule. It should be simpler while still picking the pointer's monitor, or the first overlay when off every monitor.

Today the loop walks m_overlays and skips null QPointer entries. It takes the first live overlay as a fallback and replaces it with any overlay whose screen geometry contains QCursor::pos(). A second check then breaks once the chosen overlay's screen contains the point. That break is close to redundant. After a containing overlay is chosen, a later one replaces it only if its own screen also contains the point. With monitors that do not overlap, the result is the same either way, so I am dropping the break and letting the single selection condition express the rule. I am also rewording the comment to say "monitor".

The one real difference is overlapping or mirrored screen geometries. There the last containing overlay now wins instead of the first. Since mirrored outputs probably show the same pixels, that seems acceptable, but it is worth keeping in mind. A test should pin down three cases. With the pointer on a non-first screen, the test should pick that screen's overlay. With the pointer off all screens, it should fall back to the first live overlay. A destroyed overlay in the list should be ignored.